The EMF and WMF canvas tests each carry their own copy of the helper that finds the n-th record of a type. Each also spells out, almost word for word, the same sequence of drawing calls: two shapes, a text in a new font, and a line in a wider pen. The copies can drift apart. I want that shared test code defined once, so both formats keep being checked against the same drawing.

Right now the EMF test file defines Nth locally, next to Rgb. Nth walks the records, counts down n for each match of the type, and throws out_of_range when none is left. The WMF test defines an identical Nth. Both tests then set a solid black pen and a white brush, draw a rectangle, switch to a grey brush and draw an ellipse, set a bold blue Verdana font over a white brush and draw a text, then draw a line with a 3-wide pen. Only three things differ between the formats. The rectangle's top is 10 in EMF and 12 in WMF. The text is "Ab€" in EMF and "A€漢" in WMF. The line style is Dot in EMF and Solid in WMF.

I'll move Nth into the shared record-reading header, which both tests already use for EmfRecords, WmfRecords and Types. I'll add one drawing routine there that takes those three differences as parameters. That header then needs the canvas and conversions includes, plus stdexcept and string_view. In this file, the test body becomes a single call with 10, "Ab€" and Dot. It must produce the same records as before, so the existing record assertions should pass unchanged and pin that down. Since the routine takes a TCanvas reference, TEmfCanvas probably has to derive from it, which is worth confirming.